When a protocol cannot be saved, the operator only learns that saving failed. Nothing says whether the cipher self test failed, the cipher could not be set up, memory ran out, or the disk write itself failed. The save routine should report why it failed, so the message to the operator and any emergency-copy handling can name the actual cause.

Right now TDaten::SaveToFile returns a bare false at every failure point. That covers the Rijndael self test, initFromPassphrase, an enciphered buffer whose size differs from the plain text, std::bad_alloc, and the final WriteWholeFile call. The caller in the file keeper gets no reason it could show or log. I'm adding an optional QString* error parameter, defaulting probably to null in the header, so existing callers keep working. A small lambda, fail, fills it with a fixed Latin-1 phrase and returns false. That keeps every early return to one line and avoids repeating the null check. For the disk write I pass the same pointer on to WriteWholeFile, which then needs an error-out parameter of its own. I still have to check its signature and how it forms its message, probably the path plus QFile::errorString. A plain success path must leave the string alone.

The header declaration has to change too. ProtocolFileKeeper::trySave then forwards its own error pointer. Tests should cover three things: a wrong-length encipher, bad_alloc, and an unwritable target each produce their specific text; a null error pointer is tolerated; a successful save returns true.